The catalogue walk checks that every visible group-bar item opens without an error box for each kind of demo company. It does not check that a built page has anything to show. A page can open fine yet stay empty because the demo data for that kind of login is missing, and nobody notices. For the head office and the outside warehouse, every built page should show demo rows, the way a user would see them, and we want a picture of each page so a person can review them. The pictures go into a screenshots folder under the build, or into a folder given by VAMORU_SCREENSHOTS.

Today the walk logs in as each kind of demo company, clicks every visible item in every visible group, and runs the openers. It records the items that land on the not-built placeholder and fails on error boxes. It never looks inside a page once the page is open. So an empty grid on a built page passes silently. That matters now that the demo data is being filled out with operators with grants, delivery addresses, and departments with salesmen for each kind of login. The walk is where a gap in that data should show up. I'll add a second test in the same fixture and leave the existing walk alone. Its closing reset of the session and working folder stays where it is, and the new test ends the same way.

For the first two logins, the head office and the outside warehouse, I log in against a fresh server with a temporary working folder and build a TfrmMain. I show it and resize it to 1280 by 800, the demo's virtual display. Then I click every visible item whose action is Page. If the active tab holds a frame that is not TfrmNotBuilt, I check that it shows rows. I grab the whole window, check the image size, and save it as company_ClassName.png. Between items I hide PopupMenu1 and call closeAllButHome, as the walk already does. The error-box check runs through WalkBoxes, and ModalCloser keeps any modal from blocking. At the end at least one page must have been shot, and the shot class names are printed per kind.

"Shows rows" needs a definition that works across very different pages. Most pages are a DBGrid over a model, so I sum rowCount over the grids visible to the page. Hidden grids on other tabs or panels should not count. Some pages are only a category tree. For those, counting the top-level items would pass even with an empty tree under a single root, so I count the children of the roots instead. I only fall back to trees when the page has no visible grid with a model.

Several pages open empty on purpose and wait for the user. A test that failed them would be wrong, and one that skipped them would check nothing. So I do what a user does. If the page shows no rows, I select the first root of each visible tree and process events. If there are still none, I click the first visible button captioned 查询 and process events again. Matching the caption text is brittle, but it is what the user sees. Buttons are reached through QAbstractButton, so both push and tool buttons are found.

The screenshot folder comes from VAMORU_SCREENSHOTS when it is set, otherwise "screenshots" under the current directory, which is probably the test's build folder. It is created with mkpath and asserted, so a folder that cannot be made fails up front instead of as one failed save per page. Each grab is checked against 1280 by 800, which probably catches a resize the window manager did not honour in the offscreen platform.

The test should pin down a few things. Every built page for these two logins shows more than zero rows, with the page named in the failure message. No error box appears. Every image is full size and saves. Other tests that count rows against the demo data, such as the Zzzl ones, may need their expectations updated as the data grows.